The simulated camera cannot stand in for a real sensor when frames are compared or stacked. Nothing tells one exposure from the next, so identical requests probably give the same noise, and there is no way to simulate a covered telescope for dark frames. Each exposure should get its own noise by default, yet a run of the same calls since the camera opened should repeat frame for frame. QM_SIM_NOISE=fixed should keep the repeating noise, and QM_SIM_COVERED=1 should keep sky and starlight off the sensor.

Today `requestFrame` builds its `FrameRequest` from the mode, the exposure length, the colour gains, the wait and the seed. Nothing in it says which exposure this is, so the noise renderer probably has only the seed, the length and the gain to go on, and equal requests draw the same noise. I want a per-exposure number in the request, `noiseDraw`, next to a `covered` flag. The settings reader now also gives `noise` and `covered`.

I keep a counter, `exposuresSinceOpening`, on `SimCamera` and clear it in `resetSettings` with the other per-open state. I still need to check that `resetSettings` runs on every open. I number by count since opening, not by time or a fresh random value, because that makes a scripted session reproducible. The count moves only when `frames.submit` accepts the request. A refused request then burns no number, and a repeated run stays aligned even if one submit fails. Fresh exposures start at draw 1. Fixed noise always uses draw 0, which no fresh exposure gets, so the fixed pattern is never the same as one fresh frame. Under fixed noise, frames of one length and gain repeat sample for sample.

Tests that compare two separate exposures now need fixed noise: the subframe crop against the full frame, and the image after an abort against a later one. New tests should check four things. Two fresh exposures differ. Fixed exposures match. The same sequence after reopening repeats exactly. A covered exposure shows no sky or stars. A refused request should not advance the numbering.